Ranked matches on the dedicated server leave nothing behind to watch. Once a match ends, players can see its result and history entry but cannot replay how it was flown. The host should produce a recording of every finished ranked match, labelled with the match's id, and hand it to whatever hosts the server so it can be stored and served. That recording has to play back to exactly the state the match ended in. This must hold whether the match began from a planned roster that includes a server CPU pilot or straight from the occupied seats, and when pilots leave part way.

Today the server runs ranked matches either from a planner's roster, where selections can include a CPU profile, or by starting directly with whoever holds the seats. It steps the game from the inputs peers send and from its own CPU pilots. Nothing keeps those inputs once they are applied, so a finished match cannot be reconstructed. I want the server to own a recorder that captures how the arena was opened and the inputs applied to each seat on every tick. When the match ends, it should pass the encoded file to the host through a hook, together with the match id.

I am recording inputs, not snapshots. The simulation is already deterministic enough for local replays, and inputs are small. The catch is that inputs only reproduce the match if the recording holds exactly what was applied. That means the opening engines and seat profiles as they stood just before the arena opened, and the roster applied just after. For a planned roster that roster is a list of profiles. For a direct start it is the seats as they are. It also means the custom map text if one was loaded, and every tick on which a server CPU pilot decided. A CPU decision the recorder misses, or an input it records but the server never applies, would let playback drift quietly. So the header needs a little opening state and a per-tick count of CPU calls.

The proof I trust is an end-to-end test through real protocol peers. A unit test of the recorder alone would not catch a gap between what the server records and what it feeds the game. The test runs twice. The planner case has three humans authenticate and a planner that adds `cpu-profile:3` as a fourth pilot. The direct case has four players join. Each peer syncs its map, then flies its own pattern of turns, thrust, fire and mines, all driven off a shared sequence counter. That way ships diverge and combat happens. In the direct case the test flies 17 seconds before asserting the match is active, presumably to get past the start wait. Then it flies eight more seconds.

Leaving is the case I most want covered. In the planner case every human leaves and the CPU pilot is left alone. In the direct case the last three leave and the first player stays. Either way the match should end on a departure, and the recording must include that final stretch. After the leaves the test pumps updates, at most 40 steps, until the hook fires. It then expects exactly one recording, with id "match-1".

From there the test decodes the file without fault and checks several things. The summary carries the match id and is marked ended. The roster kind is Profiles for planned starts and Seats for direct ones. There must be more than 8 × 120 − 10 ticks, which puts roughly the eight seconds of flight at 120 ticks a second into the file. A `ReplayRun` steps the file to the finish, and `matchesEnd` must agree with the recorded end state. The phase must be `MatchOver`, and summed `shotsFired` must be positive so that empty inputs cannot pass the check.

Other pieces move alongside this. The server gains `openArena`, `beginRecording` and `finishRecording` in their own source file. The host hooks get a `recorded` callback. On the client, a watch page fetches stored recordings chunk by chunk and refuses ones from another build. The application opens replays from a command-line path and stores custom map text so that replays of custom arenas play without the map file. I add the test after the existing ranked tests with its own include of the replay runner.